Two socket-link tests, the refused-port test and the nonagle-setting test, get their port number from LoopbackServer::RefusedPort() and use it a little later. Nothing stops another process or parallel test from taking that port in between, so the refused connect can unexpectedly succeed, or the later Listen can fail. These tests should be deterministic. Each should use a port that stays reserved for as long as it needs it, so runs on busy machines stop failing at random.

Right now both tests call LoopbackServer::RefusedPort() and get back a bare unsigned short. The test then either connects to it expecting an immediate failure or a Disconnect carrying TL_NET_FLAG_CONNECT_FAILED, or hands it to listener.Listen on 127.0.0.1 and asserts a result of 0. A bare number carries no reservation. I expect RefusedPort finds a free port and then releases it, though that still needs a look. If so, there is a window in which anything else on the host can bind the port. In the refused-port test, that means the connect may succeed instead of being refused. In the nonagle test, it means Listen may fail. Both are flaky for reasons unrelated to the code under test.

I want a small RAII test-support helper, RefusingPort, in its own header. It keeps the port reserved for its lifetime and exposes port(). Each test holds one as a local const for as long as it needs the port. In the nonagle test, the helper's reservation must still let CTLServerNotify::Listen bind the same port. So I need to check how the helper holds it, probably bound but not listening, with address reuse allowed, and confirm Listen still returns 0. The refused test should still accept both outcomes: a nonzero answer, or a Disconnect carrying the connect-failed flag. Any other callers of RefusedPort probably deserve the same treatment, and I need to check for them.